When several triggers share the same pattern and colour a line the same way, each one redoes the same colouring: for match-scoped highlighting that means searching the whole line again for every match. A trigger that only colours or gags also has an empty reaction, yet it still goes through the full send path. Firing stacks of such triggers should cost no more than needed. The visible result must not change: equal patterns still colour in the order they were added, so the last trigger's colour always wins, even when earlier colours repeat.

In `TriggerFired`, a trigger with `HighlightScope::Match` loops over every match of its pattern in `line.taken.text` and colours each span. With `HighlightScope::Line` it calls `ColorWholeCompletedLine`. Nothing remembers what the previous trigger on the same `CompletedLine` did, so identical work is repeated. Separately, `Send` always sets the completion tag to `kReactionLine`, calls `TermSend` and clears the tag, even for an empty reaction. The comment I'm adding says that while connected this puts nothing on the wire and prints nothing. So I return early only when the reaction is empty and `connected_` is true, and leave the disconnected case on its current path.

For the colouring, I'll store on `CompletedLine` the last highlighting trigger: its pattern, its scope, and its text and back colours. A trigger is skipped only if all of these equal what was last applied. Comparing only against the immediately preceding highlight matters. With red, blue, red on the same pattern, the third must recolour, because blue overwrote the cells. A longer history would wrongly skip it. I update the record only when the scope isn't `None`. A gag-only or sound-only trigger changes no colours, so it shouldn't break a run. The gag step and the rest still run for repeated triggers. Adding a member still lets `CompletedLine` be built with brace-init from just the taken line. I'll default-construct it and assign `taken` so the new field clearly starts unfired.

The test should add triggers so that one pattern has a later, differently coloured duplicate, and another pattern alternates red, blue, red. Then on "wolf fox" the marks read "bbbb-rrr". That pins down last-added-wins and shows the skip never swallows a colour change that needs to be reapplied.